The MIME parser and the MIME composer share one part record, and its `path` field means two different things. In a parsed message it holds the attachment's name as read from Content-Type or Content-Disposition. In a composed one it holds the path of a local file to read from. Extraction code and tests read `.path` and have to guess which meaning applies, and the composer carries parser-only fields it never fills. I want each side to have its own part record, with field names that say what they hold, and no change in parsing, extraction or composed output.

Today `ReadFields` builds a `MimePart` from a header. It takes the content type, defaulting to "Text/Plain" when none is given, along with charset, the `type` parameter and the transfer encoding. It stores the Content-Type `name` parameter in `part.path`, then overwrites that with the Content-Disposition `filename` when one is present. `Parse` records these in `parsedParts_` and fills in offset and length. `ExtractPartToDirectory` then runs `SafeFileName(part.path)` to get a file name. So on the parser side `path` is never a filesystem path. It is a name taken from a message, and it can contain anything the sender wrote. On the composer side, `AddFilePart` puts a real local path into the same `path` field, and `WritePart` opens it. One struct and one field name serve two unrelated jobs, and I think that is asking for a mistake like passing a received name somewhere that expects a trusted local path.

I'm splitting the record in two. `ParsedPart` is what the parser produces. It keeps contentType, charset, typeParameter, encoding, offset and length, and has `name` in place of `path`. `ComposedPart` is what the composer stores. It has `sourcePath`, contentType, encoding and partHeaderLines. Just renaming the field on the shared struct would not be enough. The composer would still carry offset, length and charset that it never uses, and the parser would still carry header lines it never writes. Separate types let the compiler reject any mix-up.

In this file the change is mechanical. `ReadFields` returns a `ParsedPart` and writes to `part.name`. `DelimiterOf` takes a `const ParsedPart&`. The `enter` lambda, the length fix-up in `Parse`, `DecodePart` and `ExtractPartToDirectory` all switch to the new type, and extraction reads `part.name`. The precedence stays as it is: the disposition filename still wins over the Content-Type `name`, and an empty result still makes `ExtractPartToDirectory` return -2.

Other code has to follow. The parser header needs the new include, and `ParsedParts()` and `parsedParts_` need the new element type. The composer header and source move to `ComposedPart` and `sourcePath`. The part extractor and the parser and composer tests read `.name`. One spot in the composer needs care. `PartHeader` writes `part.typeParameter.value_or("Unknown")` for binary parts, and `ComposedPart` has no such field. `AddFilePart` never sets typeParameter, so as far as I can tell that expression always gives "Unknown", and writing "; type=Unknown" directly should produce the same bytes. I still need to search the rest of the project for any other place that sets typeParameter on a composed part before relying on that. I also need to check whether anything else includes the old mime_part header, and remove it once nothing does.

For edge cases, a part with neither a `name` nor a `filename` still ends up with an empty `name`. `PartExtractor` skips such a part as message text, so that behaviour carries over unchanged. A multipart with a missing or oversized boundary still makes `Parse` return -3 at the top level. At the nesting limit, `leftPartsOut_` still depends on `DelimiterOf` and the MESSAGE/RFC822 check. Only the type of the argument changes there.

Tests should pin down that nothing a user can observe has moved. The composer round-trip should still read back a first part named "DATA.Z01" with type parameter "Unknown" and base64 encoding. That covers the parser's naming, but not the composer's hard-coded `type=Unknown`, since that first part is base64 rather than binary. The test of what Python writes should still see "attachment.bin" as the second part's name. The leaf comparison against Python's parse should still match names and decoded bytes. A test where Content-Type `name` and disposition `filename` differ would also be worth having, to confirm the filename still wins.